WAV files written by other tools often fail to open with "Compressed WAV files are not supported." even though they hold ordinary PCM. This happens when sox or ffmpeg write the extensible header. ffmpeg does so for high sample rates such as 96000 Hz, and other tools sometimes do it for plain 16-bit stereo too. Such files should open and play exactly like their plain counterparts, as long as the samples are 8- or 16-bit and mono or stereo. Files that really need more, such as 24-bit, four channels, float or ADPCM, should still be refused with the same message.

Right now `TWAVStream::Open` reads the first `min(chunkSize, 16)` bytes of the "fmt " chunk into a `TWaveFormatRecord`. It seeks back by that count and refuses anything whose `FormatTag` is not 1. The comment says the 18-byte form's extra-size field is not needed, and that holds for the plain form. The extensible form is different. Its tag is 0xFFFE, and the real format sits in a 16-byte sub-format GUID at offset 24, which makes the chunk 40 bytes long. Because we never read past byte 16, the GUID is never seen, and a plain 16-bit stereo file fails the tag check just for wearing this header.

The fix is to read up to 40 bytes instead of 16. `ReadWaveFormat` then records whether the GUID at offset 24 matches the PCM sub-format, comparing its bytes against a constant table. That matters only when at least 40 bytes were read, because the buffer is zero-filled and a shorter chunk cannot hold the GUID. The tag check moves into a small predicate. Tag 1 still passes as before. Tag 0xFFFE passes only with the PCM sub-format, 8 or 16 bits, and 1 or 2 channels. I limit extensible to the same bits and channels the plain path is meant to handle, so that a 24-bit or four-channel file does not slip through and get misread. I considered accepting any extensible PCM and leaving those limits to later checks, but I'd rather the refusal come from the same place and with the same message as before. The channel mask and valid-bits field stay unread. For these widths the mask carries no layout the player could use, and valid bits below the container size would change nothing in how the bytes are read.

The existing seek back by `formatBytes` still works with the larger count, because it undoes exactly what was read. The chunk loop that follows then sees the same stream position as before. A "fmt " chunk shorter than 16 bytes reads as before, with the tail left at zero. One thing I still need to check is whether a chunk longer than 40 bytes gets fed into `ReadBuffer`. It reads `bytes` into a 40-byte buffer and `formatBytes` is capped at 40, so no overflow is possible. Float and ADPCM files carry tags other than 1 and 0xFFFE, or a non-PCM GUID, so they are still refused.

The rest of `Open` probably reads rate, bits and channels from the chunk or from `wf`. Either way the field offsets are the same in both forms, so nothing else has to change.

The test should use real files rather than hand-built headers. It should run ffmpeg at 96000 Hz for s16 stereo and u8 mono, which come out extensible, and have sox write plain 16-bit stereo. Each of these should open with the expected rate, bits and channels, and its decoded bytes should equal the tool's raw export. Then s24, four-channel, float and IMA ADPCM files should all fail with the exact existing message. The test should skip when sox or ffmpeg is missing.